The card updater needs hardening in a few places. Today nothing stops a second updater from running on the same card at the same time, where it could spoil the first one's half-finished download and files. A dist entry whose name collides with the updater's own working files, such as a staging name used as a folder or the card's lock file, must be refused. A ver.dat that cannot be written must fail the run visibly. When the download's staging file cannot be created, the server's answer should still be judged first, so the user sees the most relevant error.

The update run stages its work on the card under fixed names: the download goes to download.korvane-part, and ver.dat and new_korvane.exe each have their own staging name with the same suffix. Destination names from the dist list are already checked against some collisions: a trailing space, a staging file's own name, and paths that escape the card. They are not checked against a staging name used as a folder, such as ver.dat.korvane-part\x.txt or new_korvane.exe.korvane-part\x.txt, and they are not checked against the lock file I am about to introduce. Each of these should fail with the usual cannot-create message for the entry, followed by message 62, and should leave no staging file behind.

The larger gap is concurrency. Because the staging names are fixed, a second updater started on the same card would write over the first one's download.korvane-part and then over the card's files. I will have the run take an exclusive, non-blocking advisory lock on korvane.lock in the card root before it sends any request. If the lock is held, the run shows message 82, contacts no server, and touches nothing. I am not going to infer "busy" from an existing download.korvane-part or from a pid file. A crash leaves those behind, and they would then block the card forever. An flock is released when its holder dies. The run deletes the lock file when it ends, so a clean card carries no trace of it. The entry name Korvane.lock has to be refused even though the file is korvane.lock, so that comparison probably needs to ignore case, as the card's filesystem does.

Failure ordering matters too. When download.korvane-part cannot be created (for example, a folder with contents sits in its place), the user should still hear about whatever is wrong with the answer itself, in the same order the answer is judged. A dropped transfer gives 55, a bad length gives 56, a bad prefix gives 57. Only after those does the local problem appear: "Cannot create file (1001)" when a folder on the path is a plain file, and "Cannot create file (1)" for the staging file itself. Each ends with 62, the requests stay "0" and "-1", and one.bin never appears.

ver.dat gets the same treatment. If its staging file cannot be made, the downloaded files stay in place but the run must fail with a warning 62 instead of reporting success, in both interactive and batch mode. The rest of the finish should stay unchanged, so control 1045 remains hidden.

Outside the run, the dialog needs a look. Its relaunch handler shows message boxes, and each box spins its own event loop. In batch mode that loop can take the next relaunch message, the one that closes the window, while the box is still open. I will guard the handler so that nested relaunch messages are queued and re-posted once it returns. The job should also carry whether the swap finishes on start.

The tests should pin all of this down. The rejected-name table gains the two staging-folder cases and the lock-file case. A separate test checks the order of failures when the staging file is blocked. Another checks the unwritable ver.dat in both modes, with a.txt written and no ver.dat. The last one holds an flock on korvane.lock, checks for message 82, no requests, and both the other updater's partial download and a.txt left intact. It then releases the lock and checks that a normal run succeeds with 64, clears download.korvane-part, and removes korvane.lock.